Gameplay code reaches straight into Level's data members such as the cursor object, main UI object, level object, tilemap object, play time and rank scores. That ties every caller to Level's layout. Callers should read these values through Level's accessors so Level can hide its state and change it without breaking play code.

In this file, NoInteractElement looks up the "NoInteract" element on level->cursorObject. The description popup in OnObjectPressed shows "DescBack" through level->mainUIObject. Both read Level's fields directly. The same pattern appears across the play code: status rules, command mode, HUD hiding, the win screen's playTime and rankAScore/rankBScore, input subscription on levelObject and tilemapObject, and the tests. If Level is to make those members private, every direct read has to become a getter call such as GetCursorObject or GetMainUIObject.

I'm doing a one-for-one replacement and not adding wrappers in the play layer, so behaviour stays identical. The null checks on the level pointer and the NamedElement lookups keep their existing structure. level->selectedCharacter is still read directly elsewhere, so that field probably isn't part of this pass. The stage test should now compare GetMainUIObject() against the "GameUI" handle. Beyond that, the build compiling once the fields are private is the real check.